When an episode's details are opened, its package is copied into the mod folder. Anything an earlier run left there, such as a stale .gob after a crash, stays in that folder and gets played along with the new episode. The mod folder should hold only the episode being opened.

Today OpenEpisodeDetails makes ModFolder and copies the installed package into it, then scans the copy. It never clears the folder first. So leftovers from a previous run stay beside the new copy and would be played with this episode. I'll remove the whole tree with platform::RemoveTree before MakeFolder. If emptying fails, I hide the loading window and return a Problem that names the folder and the package, rather than going on with a mixed folder. Deleting only the known previous package isn't enough, because after a crash we can't know what was left. I'll update the header comment on OpenEpisodeDetails to say the folder is emptied as well as made.

This breaks the window test that forced a failed copy by putting a file where data/mod goes. RemoveTree would probably just delete that file. That test should now make the copy fail by removing the installed tour.gob after the main window is built. It should check that no tour.gob lands in the mod folder. In the actions test, I'll write a stale.gob into data/mod before opening. After opening, I'll check that stale.gob is gone and that tour.gob matches the installed bytes.